Painting text is a large part of each frame's cost, and scrolling through diffs on the Changes screen should stay smooth whatever the diff's length. Every frame reshapes every visible string from scratch when it measures and when it draws, even though most strings are the same from one frame to the next. Repeated measure and draw calls for the same string and style should reuse earlier work. Output must look the same as today, including characters that need fallback fonts, and memory use must stay bounded.

Today the text renderer keeps only a cache of faces, keyed by size in quarter units, weight and the mono flag. `measure` calls `horizontalAdvance(qstring(text))` on the face's metrics. `draw` converts the text to a QString again, sets the font, calls `QPainter::drawText` at the ascent offset, and then computes `horizontalAdvance` a second time for its return value. So one visible label in a frame is shaped at least twice, and again in the next frame. On the Changes screen nearly every row string repeats across frames, so this shaping is repeated work. I think this is a big part of the frame time that the new benchmark will measure.

My plan is to shape each (style, text) pair once and keep the result: the glyph runs from a single-line QTextLayout, the width, and a vertical offset. Glyph runs are the right thing to store because `QTextLayout::glyphRuns()` already includes runs in whatever fallback fonts Qt picked. Drawing them with `drawGlyphRun` therefore keeps the look of `drawText` without having to set the font on the painter. The offset is needed because the layout places its runs relative to the line's own ascent, and that ascent can differ from the face's ascent once fallback fonts are involved. I compute `dy` as the face's ascent minus `line.ascent()` so the baseline stays where `drawText` used to put it. For the width I keep using `horizontalAdvance`, so measure and draw return the same numbers as before.

I pull the style-key arithmetic out of `face` into a shared `style_key` function. The shaping cache key is that 32-bit value stored as raw bytes in front of the text, in one `std::string`. That avoids a custom hash and keeps the lookup to a single find. To bound memory I clear the whole map once it reaches `k_shaped_limit` entries. An LRU would be more precise, but clearing the map is simpler. Since a frame reuses only a small working set, the cost of a clear is at most one frame of reshaping. A reference returned by `shape` is therefore valid only until the map is next cleared, so `draw` must finish using it before anything else shapes text. It does.

Some edge cases. A newline would make the layout break into further lines that I never create, so I replace newlines with spaces. The old `drawText` probably treated them much the same way on a single line. I turn wrapping off in the QTextOption. If the line comes back invalid, the runs stay empty and the offset stays zero, while the width is still computed. Empty text still returns early in `draw`. `elide` and `draw_elided` still need a look: they may call `measure` repeatedly on many prefixes, and each of those would fill the cache with strings used only once.

For tests, the rendered output should match the old path at the pixel level, or close to it, including a string that needs a fallback font and one that contains a newline. Measuring and drawing the same string should return the same width. Going past the limit should clear the cache without breaking strings that were cached earlier. The frame benchmark for 20 and 20,000 lines, unified and split, should show lower median times and no dependence on diff length.